When I pick a different sample fractal, the window title changes to the new fractal's name right away. The view keeps showing the previous fractal's picture until the new one is built, so the old image sits under the wrong name. The view should go blank until the new fractal's own image has been drawn.

OnUpdate currently clears m_imagePending and uploads the canvas into the document's device bitmap. If the upload fails while a buffer exists, it sets a no-memory status. paintEvent then draws whatever bitmap the document holds. OnSample swaps in the new fractal and sets the title, but nothing tells the view that the bitmap belongs to the old fractal. So the old picture keeps being painted. I don't want to throw the device bitmap away: a stopped build leaves it as it was, and other code probably relies on HasBitmap. Instead the document gets a stale flag. OnSample sets it and calls UpdateAllViews. While the flag is set, paintEvent fills the whole viewport white and returns early, before the scaled-and-shifted drawing. OnUpdate clears the flag only when an Upload succeeds. A failed upload leaves the view blank and still reports no memory.

CheckBitmapSize also needs to guard against a view with no document. A test should build the Mandelbrot and confirm the view is not blank. It should then load a sample and check that the view is all white while HasBitmap is still true. Finally it should rebuild and check that the new image is not blank and differs from the Mandelbrot.